While a drag is under way, the moving cables are drawn as one layer that gets faded to the cable opacity afresh on the message thread at every paint. The settled cables are faded differently: each tile is faded once when it is kept, and the fade reproduces what blending at that alpha would do. I want the moving cables faded the same way, once, as part of the worker render. They should look like cables drawn anew, including when the cable opacity or the display scale changes in the middle of a drag.

Today `drawMoving` renders the moving layer through `renderMoving`, waits for it, and then draws it under a `ScopedSaveState` with `g.setOpacity (view.cableOpacity)`. So the fade is a per-paint blend on the message thread. The tiled cache works another way: it fades a kept tile's pixels once, scaling them as a blend at that alpha would. I want the moving layer to follow the tiled cache's approach. The fade should be baked into the layer's pixels on the workers, so that `drawMoving` draws the layer as it is. That probably saves the per-paint blend, and it keeps the moving cables consistent with the tiles. The alternative is to leave the fade at draw time, but then the moving path would go on doing the work a different way from the tiles.

Once the opacity is in the pixels, it becomes part of what the layer holds. `renderMoving` decides whether to re-render by comparing the keys, the scale and the bounds. It also has to compare the opacity, remember it next to `movingScale`, and copy it into the job's lambda. Otherwise a new `cableOpacity` chosen mid-drag would leave a stale layer on screen. `BandedLayer::render` needs an opacity parameter. After the painter's `Graphics` goes out of scope, it should fade only the block parts inside each band's rows. The cache's fade moves into a shared helper that takes an area, and both places compute the alpha the same way, with clamping. At full opacity the alpha is 255, so the fade is skipped.

The existing scale-change test should become cases that vary the scale and then the opacity. Each case compares what the drag shows with a full redraw, within the current tolerance. The banded-layer test then passes 0.8 to `render` instead of setting it on the Graphics.